A few source files have drifted from the project's configured formatting style. Long string concatenations and calls that take a lambda in the middle of their arguments are wrapped by hand in inconsistent ways. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so format checks pass and later edits produce clean, minimal diffs.

In NewTextField's constructor the CSS string is built by concatenating literals with std::to_string(int(style.size)), and the line break falls mid-expression, not where the formatter would put it. In redraw(), labelMove_.start is called with the duration, a lambda that sets labelText_'s top margin, and ui::exponentialEaseOut. It is wrapped with the easing argument aligned under the open parenthesis. The formatter probably wants a call whose lambda is not the last argument broken right after the opening parenthesis, with the arguments indented one level. The same pattern shows up elsewhere: the scale and fade animations, a g_timeout_add call with a lambda and a trailing this, and some continuation lines that need re-aligning.

I'll run the formatter over the affected files instead of hand-editing, so the result matches the tool exactly. Only whitespace and line breaks change. The CSS text, the 500 ms duration, the margin interpolation and the easing all stay the same. No test's behaviour needs to change. A formatting check in CI would catch this kind of drift in future.